The command-line tests are loose. The xscreensaver hack's argument test turns the parsed result into one text string and checks only that an expected fragment appears somewhere in it. Refusal messages are matched on a few words, so a wrong prefix, a missing quote or extra text would still pass. When a case fails, the output gives no clue which field was wrong. Each test also splits its argv by hand in its own way. The tests should pin down every parsed field and the exact refusal text. They should also build argv the same way everywhere.

Today the HackArgs test builds argv from a space-separated string with an istringstream, with an empty first word standing in for the program name. It runs ParseHackArgs and then ChooseHackWindow, and on success it writes place kind, handle, delay, fps, install and uninstall into one ostringstream line such as "given 16 0 1 00". It then only checks that the case's Want text appears somewhere in that line plus the error. That is a substring match on a concatenation. A refusal case passes as long as its fragment turns up, for example "exclude each other" or "takes no value", whatever surrounds it. Accepted cases like "given 42" match only the start of a line, so delay and the flags for that case are never checked at all.

I want each case to state its whole outcome. The Case struct gets an Error string, empty when the arguments are accepted, and separate Kind, Handle, Delay, Fps, Install and Uninstall fields. Defaults of PlaceOwn, 0, 10000 and false let the short cases stay short. The loop then checks that acceptance equals an empty Error, that the error string equals Error exactly, and, only when accepted, each field with its own EXPECT_EQ. A failure then names the field. The refusal texts have to be written out in full from what the parser emits now. For example, "--window-id '0': expected a window id, decimal or 0x hexadecimal", "--delay '10000001': expected microseconds from 0 to 10000000" and "option '--install=1' takes no value". I need to confirm each against the options code rather than from memory.

The argv building moves into a shared SplitArgs in tests/argv.h. It takes the text, a separator and a vector that owns the words, and returns char pointers into that vector. The Windows saver-args test currently keeps a vector of const char* per case and prepends "glyphfall.scr". The fuzzer splits raw bytes on NUL behind a "glyphfall" name. Both can use the same helper with ' ' or '\0'. The helper presumably supplies the program-name slot itself, because the parsers skip argv[0]. That matters: if the helper leaves it out, every case shifts by one. The caller must keep the words vector alive while argv is used, which is why the helper takes it by pointer and does not return it.

I keep passing strings rather than vectors of words, because no case needs an argument containing a space. The fuzzer does not use spaces as separators and its own '\0' separator works the same way. An empty string must give just the program name, since both the hack case with no arguments and the saver case with none rely on that.

The same tightening fits the other tests touched here. The saver-args test moves to exact refusal texts such as "/p needs a window handle" and "unknown argument '/sx'". The core tests split compound EXPECT_TRUE conditions into separate EXPECT_EQ or EXPECT_GE checks and gather drawn colours into vectors for one comparison. The raster test names the result of CreateRaster before asserting on it. These follow the same aim: a failure says which value was off.

The hack test should keep pinning down the precedence order. An explicit --window-id beats XSCREENSAVER_WINDOW, which beats --root. A junk daemon value is ignored when a window id is given, but refused under --root with "XSCREENSAVER_WINDOW 'junk' is not a window id". An empty daemon value with --root still means the root window. --install and --uninstall each set only their own flag and exclude each other. The usage check after the loop stays as it is.